The Limits overview always shows the same nine columns: input, current, direction, last meeting, first failing, margin, margin in percent, nearest meeting and cause. Many of them say nothing in a given state. While everything meets the requirements, the nearest meeting value is noise. While the state fails, last meeting, first failing and margin are beside the point. What is missing then is what the fix would actually give. The overview should show only the columns that matter for the current state. When it fails, it should show the reaction times reached at the nearest meeting value. That keeps the table readable in the window, the report and the text export.

Today LimitsHeadings returns a fixed std::array of kLimitColumns (nine) headings, and LimitCells fills the same nine cells for every input. A direction column shows "up" or "down". Margin and margin percent sit in separate columns. NearestText fills the eighth column whether or not anything fails. Callers size their tables from kLimitColumns, and the text table treats column 0 as left-aligned, the middle columns as right-aligned and the last as free text. The window model exposes Cells as the same array.

The need comes from the two states the overview describes. If every input's current value meets the requirements, the useful facts are how far each input can move: last meeting, first failing and margin. If any fails, the user wants the nearest meeting value and what it yields. The yield is the fix point's worst case reaction time Rmax, plus ETO and CTO when those are required. The current layout mixes both sets and never shows the yield.

I will make the layout depend on the state. A LimitsColumns enum with Meeting and Failing is chosen once per overview by ColumnsFor, which returns Failing if any limit's MeetsNow() is false. All rows then share one layout, because a table with rows of differing width makes no sense. I could choose per row instead, but that breaks the shared headings. Meeting gets six columns: input, current, last, next, margin and cause. Margin and percent merge into one cell as "%1 (%2%)". Where the input needs something first, the margin cell shows that need, so the information the nearest column used to carry in the meeting state is not lost. Failing gets five columns: input, current, nearest, result there and cause. Direction goes entirely, since the current value and the last/next values already imply it. Its texts, the up/down strings and the separate percent heading leave the text header.

Because the width now varies, headings and cells become std::vector<std::string>, and kLimitColumns disappears. Alignment can no longer assume fixed positions, so NumericLimitColumn says which columns are numbers. In Failing those are columns 1 and 3. Column 3, the result there, is a time, so it reads from the right. In Meeting they are columns 1 through 4. The margin, column 4, starts with a number even when it carries a percentage. kLimitNearestColumn becomes 2 and only has meaning in the Failing layout.

Edge cases: ResultThereText shows kLimitsNone when there is no fix, for example when the input is kept or needs something else first. A limit with a need shows the need text rather than "-" for its margin. When no next failing value was found, the next cell still shows "none up to" the searched value. The cause is computed the same way in both layouts and stays last.

Other places change with this. The text table builds widths from the heading row's size and pads by NumericLimitColumn. The report's LimitRows passes the columns through. The window model gets Columns() and Headings(). The grid code that uses kLimitNearestColumn probably still needs a look, to be sure it only applies in the Failing state. Tests should pin down that ColumnsFor switches when a single input fails, that the heading count is six or five, that every row matches the heading count, the exact margin text with percent, the ETO and CTO suffixes appearing only when required, and the alignment of each column in the text table.